The host-control library's public classes carry no export annotation, so they are not exported when the library is built as a shared library. Programs and plug-ins linking against it then fail to resolve its classes, vtables and the global FeatureList. Every public type should be usable across the library boundary.

This header declares the abstract interfaces HostCtl::System::SystemInfo, HostCtl::Hardware::HardwareInfo and HostCtl::IOFilter::IOFilterInfo as plain classes. Each has a virtual destructor defaulted inline, so its vtable and type info are emitted wherever the class is used. In a shared-library build with hidden visibility, or with a DLL, a consumer's objects may not match the library's symbols. Casts and exception handling across the boundary can then misbehave, and linking can fail. The concrete Impl classes derive from these interfaces, so the interfaces need the same visibility as their subclasses.

I am marking each class with the library's shared OLKCTL_API macro from hostctl/Export.h. That keeps one switch for import and export, rather than writing compiler attributes in each header. The other public headers get the same treatment: storage, config, the Host entry point, the Impl classes and the extern "C" FeatureList array. A test should build the library as shared and link a small client that calls through these interfaces.